The logger test that points HOME at a temporary folder deletes that folder only when it runs to its last line. A fatal failure or an exception earlier leaves it behind in the temp directory. The folder should be cleaned up however the test ends.

Right now the test builds a folder under temp_directory_path() named "render_panolog_" plus the pid, creates it, sets HOME to it, checks the log text, and calls remove_all as its final statement. Anything that leaves the test early skips that call: a fatal ASSERT, or a throw from the logger or the file read. The pid-only name is also a fixed per-process path, so a leftover can sit there until a later run. Many other test files use the same hand-rolled pattern.

Rather than patch this test alone, I'll use the shared scratch_dir.h helper that the other tests are adopting. I'll hold a scratch::ScratchDir("render_panolog"), which presumably removes its folder when it goes out of scope, take `home` from its path(), and drop the explicit remove_all. The saving and restoring of HOME stays as it is. Any logger file handle should be closed before the object is destroyed, and that still needs a look. The existing expectations stay the same. The helper itself should be tested to confirm the folder is gone after scope exit, including exit on a failure.